ASCII Grid to DEM drops the grid's NODATA_value. When the grid is written out as a GeoTIFF, the no-data cells become ordinary heights for ASCII export and for any GIS. A grid given as a pipe or device hangs the conversion. The GeoTIFF should declare the no-data value, pipes and devices should be refused with the usual failure message, and the help text should say both.

Today the help for ASCII Grid to DEM says of no-data only that missing cells get the NODATA_value, and that a GeoTIFF keeps the corner and cell size exactly. The written GeoTIFF declares no no-data value, so a cell holding -9999 comes back from the ASCII export (32793) as a height. The reader is being changed so the band declares the grid's NODATA_value, or -9999 when the grid has none and ends early. WriteGdal is being changed to pass each band's value on. A LAN header has no field for it, so a LAN DEM still loses it, and the help has to say that plainly. The reader will also refuse a non-regular file before opening it, because opening a pipe with no writer waits for ever.

The help topic should name [[32793]] so a reader can find the export, and explain the -9999 default for a short grid. The failure line should cover pipes and devices. Tests should check the declared value through GDAL, the round trip through GeoTIFF versus LAN, and that a pipe is never opened and no DEM is written.